The end-to-end tests for tabscan each repeat the same boilerplate. Every suite builds its own fixture with a scratch directory and a terminal session, and writes its own helpers to start at the prompt, reach the pause, wait for a clean exit and check that the terminal modes come back. Each one also spells out the prompt, pause and record-count strings by hand. The copies have already drifted: some check cursor visibility and the alt screen, some don't, and the waits use different timeouts. I want these suites to share one harness, so that a change to a message or an exit check is made in one place.

Today the dump test file defines its own TabscanDump fixture. It holds a ScratchDirectory and a TerminalSession, and its StartTabscan builds CommandOptions for TABSCAN_PATH, sets the size and working directory and waits for row 1 to show the prompt. Its ExpectCleanEnd waits for exit 0 and checks ModesMatch, cursor visibility and that the alt screen is off. The signal test repeats part of that inline, without the alt-screen check. DumpRedirected is a free function that makes a second scratch directory for the input and output files. The hostile-input suite, the front-end suite and the readme capture each keep their own copy of the same pieces and of the same string constants.

The other suites are moving onto a shared ProgramSession base. It supplies dir, session, kPrompt, kPause, kAfterPrompt, StartAtThePrompt, StartAtThePause, WaitForPause, WaitForCursor, RecordsProcessed, End, ExpectEnd, WithInput, Tabscan, Shell, Out, AnswerKeyWait and an endWait that HostileInput sets to its kPromptly. That makes this file the last to bring into line. TabscanDump becomes simply an alias for ProgramSession, and no subclass is needed since it adds nothing.

Most tests map over directly. StartTabscan(columns, rows) becomes StartAtThePrompt with the same arguments, so I assume the shared version takes a size and defaults to 80 by 25. Literal pause waits on row 23 become WaitForPause. Literal summary lines become RecordsProcessed(n), and the prompt echo becomes kPrompt plus the typed name. Two tests, EscAtThePause and the signal test, wrote BlankSheet(30) as SHEET.WKS and typed the name by hand, which is exactly what StartAtThePause does in the hostile-input suite, so I use it there. I still need to check that the shared StartAtThePause writes the same 30-blank sheet, because the counts 19 and the row layout depend on it.

ExpectCleanEnd needs a look. It checks exit 0 and also that the alt screen is off. If the shared ExpectEnd does not check AltScreen, I either keep a local ExpectCleanEnd or add that check to the shared one. Adding it to the shared one is better, since no suite should leave the alt screen on. The signal test becomes ExpectEnd(128 + SIGTERM), which picks up any stricter check too.

For the redirected runs I considered keeping DumpRedirected as a free function. Moving it into a small TabscanRedirected fixture instead lets it reuse dir for the output file and WithInput for standard input, and End for the status and mode check, without a second scratch directory. The worksheet still lives in dir and is passed as the working directory. Because dir now holds the sheet, "out" and whatever file WithInput writes, I have to make sure WithInput's input file cannot collide with a name the corpus test uses. RealWorldFiles calls DumpRedirected per file under a separate corpus directory, so "out" is overwritten on each call, and that is fine since Out reads it right away. The two TEST cases become TEST_F.

The assertions themselves do not change. Row contents, the cursor at 5,1, the bell count and the wrapped rows at 40 columns stay exactly as they are. The change should be behaviour-neutral, so the check is that every suite still passes. In particular, the summary and pause text produced by RecordsProcessed and kPause must match the strings the tests used before, byte for byte; the tabsheet.out comparison reads its expected text from the file and does not use them.